The Dupline network simulator has no way to act out its driver going away, for instance when the driver's process ends. When that happens, the link should be closed and every registration forgotten, while the channels keep their state. A driver that reconnects should then see any channel that changed meanwhile. Without this, the field interface's recovery from a lost driver cannot be tested.

TDuplineNetwork already handles an explicit close. An existing test shows that closing forgets the registrations. What the network lacks is a way for the link to drop without the driver asking. That is what happens when the simulator's driver process exits and the field interface has to notice the loss, reopen the link and register every channel again. I want a DriverGone entry point that does the same bookkeeping as a close: IsOpen goes false and Registered goes false. It must leave the channel table alone, so state set through Control while nobody is attached survives.

The edge cases follow from that. A Control change while the driver is gone must emit no Event, because nobody is registered. An ADD before the next OPEN must be refused with an ERR line, because the link is not open. After OPEN 1, ADD 2 A1 must answer "OK" and then report the current value, "DIGITAL 1 2 A1 1", so the channel that came on meanwhile reaches the new link. The test should pin down exactly that sequence. The simulator's driver side probably still needs to call DriverGone when its connection ends.